The test file for the dialogs covers the warnings and the about box, but nothing covers the progress shown while work runs on the GUI thread. That progress should stay hidden for quick work. Once the work has taken noticeable time it should appear with the label and a "done / total" count, show a full bar when the count passes the total, and be gone when the work ends.

The progress helper in kit/progress.h is fw::Progress, built from a label and a total. Its header says a dialog with the count appears only after the work has taken noticeable time, and that only paints, timers and queued calls are handled meanwhile. None of that is tested yet, so the delay could break without anyone noticing. Examples would be a dialog that flashes up for trivial work, a wrong count, or a dialog left open after the object goes out of scope. I am adding the test to the existing dialogs test because it already runs a full application with top-level windows. The same header comment also points to framework/background.h for the worker threads, but that should read pictures/background.h, so I am correcting the path there.

To find the progress window, I look through qApp->topLevelWidgets() for a visible QProgressDialog rather than relying on any accessor inside Progress. That keeps the test at the level of what the user sees. The test waits 200 ms, steps, and expects no dialog. It then waits another 250 ms, steps to 3, and expects a dialog with the label "Reading the folder\n3 / 10" and value 3. Stepping to 12 must clamp the value to 10, the full bar. Leaving the scope must close the dialog. The timings assume the threshold lies between those waits, and I still need to confirm that against the constant in progress.h.